The terminal pane test for large output only checks the line cap against the pane's own constant, so it passes whatever that cap is, even an enormous one. The test should pin the real limit of 5000 retained lines, so a million-line job can never leave a million paragraphs in the pane.

The flood test appends lines 0 to 199999 and flushes. It appends ten more and flushes again. Then it compares blockCount() with TerminalPane::maxLines and expects the first block to read "line" followed by 200010 minus maxLines. That expectation comes from the code under test. If someone raised maxLines to a million, or made it absurdly large, the test would still pass, even though the memory bound it is meant to guard would be gone. Keeping the constant in the assertion only makes the test agree with whatever the code says.

I'll write the contract out as literal numbers. Exactly 5000 blocks must remain, and the first of them must be "line 195010", which is 200010 − 5000. Checking that exact first line also catches an off-by-one in trimming, where one line too many or too few is dropped. I'll also make the comment say why the cap exists.

Once the test no longer reads maxLines, the constant might not need to be public. Whether other code still uses it needs a look before I change its visibility.